With a log sweep as the probe and the default averaging, the transfer analysis loses the latency. Once the start of the sweep has faded from the averages, the reported delay drops to 0 even though the device under test still has its delay. Today the only workaround is the longest averaging, which keeps the whole sweep in the spectra. The latency and impulse should keep reading the true delay through the whole sweep at ordinary averaging. The magnitude curve over the band the sweep has covered should still show the device's gain.

Right now computeImpulseAndLatency hands the full transfer to impulse.compute and takes the latency from the impulse peak, adding the shift the averages were taken with. With a narrowband probe such as a sweep, each frame holds the probe in only a few bins. Every other bin divides window-edge and rounding residues by a near-zero reference, so its transfer is meaningless. Those hundreds of bins together outweigh the few real ones in the inverse transform, and the peak lands at lag 0.

The fix is to drop bins where the averaged reference carries almost no energy before building the impulse. I'll read inputs.spectra->referencePowerDenominator, find its strongest bin, and zero the transfer wherever the power falls below 1e-3 of that, which is -30 dB in power. A relative floor suits this better than an absolute one because it follows the probe level. The masked copy needs its own buffer, impulseTransfer, sized like transfer in the constructor. The original transfer stays untouched because the magnitude and phase curves should still use every bin. Masking the shared transfer in place would distort them. A bin exactly at the floor is kept. The peak search and the shift arithmetic after it stay as they are. The header comment should say that the impulse uses only the backed bins.

For the test: a 3 s log sweep from 20 Hz to 20 kHz, passed through -6 dB of gain and 48 samples of delay at averaging 0.86, should report latency 48 on every block after the sweep passes about 40 Hz. Over 100 Hz up to the lower of 10 kHz and the sweep's current frequency, the magnitude should stay near -6.02 dB. The linked-pair test can then drop its forced 0.995 averaging and start asserting at the same settle point.